Several tests of the START= zero note each repeat the same steps: find the note in the log, then check the line two after it. That check misses any extra or missing named values. The tests should compare the full, ordered list of values the note names, in one shared way.

Right now the ZoqRun test and the StartZeroStep tests each copy the same block. It calls log_body(), uses std::find to locate the exact note text "NOTE: Free values that START= puts at 0 left 0, where the likelihood rises as they leave it", asserts there are at least two lines after it, and compares note[2] to an indented name. Only that single line is checked. If a second value were named, or if the layout changed, the tests would not notice. The copies also drift apart easily.

I'll put one helper in the shared fixture. It skips the note and the line after it, then collects each following line that starts with eight spaces, removing that indent. It returns an empty vector when the note is missing. Each test then compares the whole vector against the expected list and streams log() so a failure is readable. An empty result still fails against a one-item expectation, so the check that the note exists is kept. Other tests that repeat this block probably need the same change.